When a release key or public key is rejected, the parsers only say "no". A user who pastes a bad release key into the build settings gets no hint about the cause. Whether it is empty, the wrong length, not base64, or mismatched, they are left guessing. Rejections should say what is wrong.

Right now parse_public_key and parse_release_key return std::optional<PublicKey>. Every failure path collapses into nullopt: a wrong line count, bad base64, a record that is not 42 bytes beginning with "Ed", an empty or non-152-character release key, a decoded file that is not 114 bytes, misplaced line feeds, a comment whose key id disagrees. sodium_init failing also comes back as nullopt, so it looks like bad input. The fix is to return korbi::Result<PublicKey> instead. That lets each path carry an ErrorKind and a message. Input problems become InvalidInput. A library that will not start becomes Unavailable. I am choosing this over throwing, since VerifyError is for signature checks. parse_release_key can then wrap the key-line message from parse_public_key.

The header drops <optional> and includes korbi/result.hpp. The implementation still needs <optional> for its own helpers. Callers move from operator bool and * to ok() and value(), so the tests and the Signer helper need to change with it. Version::parse probably gets the same treatment. Tests should pin down the failure messages for the empty, wrong-length and non-base64 release-key cases.